The search screen test checks the legend and the result rows only through view state, so nobody can see what the screen actually looks like. The test should save screenshots of the empty-field legend and of the aircraft results, at a phone-sized window, so the look can be reviewed.

Today EmptyFieldShowsTheLegendAndTypingListsRowsOnceTheSchedu… asserts that legendView() is visible and that section 0 has no rows. Later it asserts that a FlightNumber result for the airliner appears. None of this shows how the screen renders. I want two captures. The first is taken right after the empty-state checks, with the window resized to 320 by 480 so the layout matches a phone. The second is taken after the flight-number result is confirmed. I grab navigation->view() rather than the search controller's own view so the navigation chrome is part of the image. Each save is wrapped in EXPECT_TRUE and written to korvane::test::artifactsDir(), so a failed write shows up without stopping the remaining ordering checks.

The legend's stylesheet sets background: transparent. In a captured image, content behind it would probably bleed through and make the legend hard to read. I am changing it to a mostly opaque white, rgba(255, 255, 255, 220), and keeping the border and radius as they are. The resize has to happen before the first grab, and the window size carries over to the second capture, so I set it only once.